The test checking that the new text and the entry reach the disk before the exchange fails when the suite is built with AddressSanitizer. LeakSanitizer does not work while the program runs under strace. The test should pass in sanitizer builds too, without losing what it checks.

The test TheNewTextAndTheEntryAreOnTheDiskBeforeTheExchange runs FProgram under /usr/bin/strace. It traces fdatasync, fsync and renameat2 into a trace file, then asserts an exit code of 0 before reading the calls. In an AddressSanitizer build, LeakSanitizer runs at exit. It cannot work when the process is already being traced, so it probably aborts with an error and a nonzero exit code. The ASSERT_EQ on ExitCode then fails for a reason that has nothing to do with the ordering of syncs.

The narrowest fix is to switch off leak detection for this one run only, by passing ASAN_OPTIONS=detect_leaks=0 in the environment of testsupport::Run. That means supplying an empty stdin argument first and then the environment list. I still need to check that Run accepts those two parameters in that order. Leak checking stays on for every other test, and the rest of ASan still checks this run. I'll add a short comment saying why. The syscall-ordering assertions stay as they are.